Square tool buttons draw their skin with unmasked corners, so the rounded corners of each button image sit on a flat box. The box clashes with the panel behind the button, and in window mode 2 with the white area. Their corners should let the window background show through, as the round transport buttons already do.

Today SkinMaskForControl gives kBmpRoundMask to the transport ids, such as 1006 and 1010, and returns 0 for every other control, so square tool buttons like 1194 get no mask. I want a mask for the tool buttons without listing every id in the switch. My plan is to let the default case fall through. If the control has a skin, meaning SkinForControl is nonzero, and HasSkinBitmap confirms it, and its SkinImage has the same size as kBmpSquareMask, the function returns the square mask. Anything else still gets 0. Matching on size keeps the 24 x 22 window button 1000 unmasked, because its size probably differs from the mask's. For this I need to include res/SkinBitmaps.h.

The catalog test should pin down three results: 1194 now gets kBmpSquareMask, 1000 still gets 0, and 1006 keeps the round mask. Its header comment needs to mention the square buttons.